When a Matroska file whose chapters carry a language (for example German and French) is converted to Matroska or WebM, every chapter in the result is marked "und". The languages are lost because the output only ever gets the muxer's default. They should survive the conversion, both when the streams are re-encoded and when they are copied, and for WebM as well. Players and tools use these languages to choose and show chapter titles. Keeping them must not damage the file: the chapters and the rest of the output have to stay readable.

Two things together lose the chapter language. The FFmpeg 5.1 Matroska demuxer does not put the chapter language into the AVChapter metadata. The Matroska muxer writes "und" for every chapter no matter what. So even with CopyChapters carrying the metadata over faithfully, there is nothing to carry and nowhere for it to land. Setting a "language" tag on the output chapters before muxing would not help either, because the muxer on its own writes "und".

I am therefore handling it after the libraries have finished the file. KeepChapterLanguages works per output and only touches local Matroska or WebM outputs that have chapters, and only when all tracks are kept. For each chapter it takes the demuxer's "language" tag if one exists. Otherwise, for a Matroska input, it reads the source's languages by chapter UID and looks them up by `chapter->id`. If no chapter ends up with a real language, meaning every one is empty or "und", it leaves the file alone. If writing the languages in place fails, it logs at info level and does not fail the conversion, since the media itself is fine. The in-place edit has to recompute the chapters' checksum, or readers will reject the element. I still need to check where this is called, so that it runs after each output is fully written and closed.

The test belongs in this file, next to the default-track cases. The library cannot produce a source with chapter languages, so the test builds a two-chapter Matroska clip with `MakeClip` and then writes "ger" and "fre" into it with `matroska_chapters::SetLanguages`. It reads them back with `LanguagesByUid` so that the expected order follows the UIDs.

I am parametrizing over three outputs: mpeg4/aac into .mkv, stream copy into .mkv, and libvpx/libopus into .webm. That covers the encode path, the copy path and the WebM muxer name. After `Convert`, the output's languages, ordered by UID, must equal the source's. This probably relies on the output chapter ids matching the source UIDs.

The test also pins down integrity. `InspectMedia` must still open the output, find two chapters, and see "Chapter 2" as the second title. `Discover` must accept the file, which is where a bad checksum or a broken element size would show. The test therefore needs the headers for the discoverer and the chapter-language helpers, plus `<map>`.